The test "stoppingRightAfterTheStartKeepsAtMostTheFirstServerOfEachBatch" can fail on a slow or loaded machine. Some servers may answer before the stop takes effect, and then more than the first server of a batch is kept. The test should pass reliably whatever the machine load.

The test builds a farm of 60 servers that answer with a status after 200ms. It sets the preference timeout to 500000, sets the batch size to 20, and then starts the scan and stops it right away. It asserts that at most the first server of each batch survives. That assertion depends on the stop landing before any server's first answer. A 200ms delay is a thin margin when the machine is busy, so an answer can slip in first and the assertion flakes.

I will lengthen the farm delay to 800ms so the stop reliably comes before any first answer. I will also raise the timeout to 999000, probably so that the servers' late answers stay inside the timeout window and the only thing the test exercises is the stop. The other test parameters stay as they are. I will add a comment that says why the delay is large, so nobody tightens it again later.